In the Format implementation, "spec" names both a helper parameter and a local lambda that produce the format-specifier text for error messages. Elsewhere in the project, "spec" reads as the specification the code follows; one test comment even speaks of "the spec's grids". A reader cannot tell which meaning is intended, and searching for "spec" returns a mix of the two. The code should say "format specifier" where it means the specifier, and name the specification some other way. Behaviour and error messages must stay exactly as they are.

In Format, each directive records a start position. A local lambda called spec returns the slice of fmt from start up to min(i + 1, n). The lambda feeds four error paths. takeArg uses it for "No argument for format '...'". The star-argument check in number() and the argument-index and precision checks pass it to FormatInvalid, whose parameter is also called spec and which throws EConvertError with "Format '...' invalid or incompatible with argument". Finally it fills specText before the type is consumed. The logic is sound. The problem is only the word: elsewhere "spec" means the specification.

I will rename the lambda and the FormatInvalid parameter to specifier. A longer name like formatSpecifier would make the many one-line checks wrap, and inside Format the context already says which specifier is meant. I will leave specText as it is. It is a captured string, not the lambda, and its name does not clash with the other meaning as badly. I could rename it for consistency, but that would touch code beyond what the ambiguity needs. Before renaming, I still need to confirm that nothing else named specifier is in scope in this translation unit, so the lambda does not shadow or collide with a helper. The anonymous namespace and the body of Format should be checked.

Every call site has to move together: takeArg, the star check in number(), the width-as-index check, the precision check and the specText initialiser. The call that passes fmt.substr(start) directly to FormatInvalid is unaffected. Outside this file, the test comment about "the spec's grids" should say what it means, the grids of the components, so that the remaining uses of "spec" point to one thing. Other comments and identifiers in the project probably need the same look, but only where they mean the specification.

Nothing observable changes. The message strings, the substring bounds and the evaluation order stay the same. The existing tests that assert the exact EConvertError text are the pin. They should still match for a missing argument, a non-integer star argument, a negative index before ':', a '.' with no digit or star after it, and a format that ends mid-directive.